Loading the wardrobe file fails whenever a body entry's "model" is not one of the models the game loads. A program that loads only some models can therefore not share a wardrobe file that lists bodies for other model files in the asset folder. Entries for a model that exists as a file should be skipped quietly. Only a model that names no file at all, such as a typo, should still stop start-up, and its message should say so and list the body models.

Right now checkModels walks the parsed bodies and fails on the first one whose model is not the Path of any entry in `models`, with "is no body model of the game (…)". The check was added so that a typo like "mna.glb" no longer leaves a body bare without a word. But it cannot tell a typo from a real model that this program simply does not load. So I will give checkModels the root, and accept an entry when its model is non-empty and, after cleanPath and resolvePath, names a regular file under the root. I will use the error_code overload of is_regular_file so a filesystem error counts as "no file" and does not throw. I think the existing loop that fills `w.Bodies` per model probably already skips foreign entries, but I still need to check that. The header comment gains "and no file under the root", and the error text changes to "names no model file (the body models are …)".

In the tests, kGood gets a "Stranger" body whose model is "g/dress.glb". That path is probably an existing garment file in the fixtures, which I need to confirm. Its slot points to "g/none.glb", and the test should pin that this body is skipped and that its missing item is never loaded. The "model of no body" case keeps "mna.glb" failing, with the new message.